The report parser tests are longer than they need to be. One test parses a hand-written report only to check how series are joined in any key order and how holes are marked. Another builds a nearly identical valid report to check that malformed ones are refused. Each field of the round-trip result is also asserted on its own line. The suite should read more tightly, in step with the other test files being trimmed alongside. The same parsing behaviour must stay covered: key order, holes, empty names, unknown members and every refusal case.

Today the round-trip test checks `parsed.names`, `summary.maxmemoryused` and `summary.totalduration` with three separate `EXPECT_EQ`s. After those comes `JoinsSeriesInAnyKeyOrderAndMarksMissingValues`. That test parses a literal report whose CPU series lists "3s" before "1s", whose MemoryUsed has "1s" and "2s", whose UsecaseName is empty and which carries an unknown `extra` member holding an array with a nested null. It then checks three samples, the known values and the NaN holes. Next, `RefusesWhatIsNotAReport` builds its own valid report through a `body` lambda, with CPU `{"1s": 1}` and empty memory series. It derives each refusal case by swapping the CPU series or the trailing members. The two valid reports differ only in content that the refusal cases do not care about, so the second one carries no weight of its own.

My plan is to make the lambda's defaults the interesting report itself. The CPU default becomes `{"3s": 3, "1s": 1}`. MemoryUsed becomes `{"1s": 10, "2s": 20}`. The `extra` default keeps `"totalduration": 1000` and adds the empty `UsecaseName` and the unknown `extra` array. Parsing `body()` into `valid` then serves both as the join-order check and as the baseline that every refusal case departs from. The two tests merge into `JoinsSeriesInAnyKeyOrderAndRefusesWhatIsNotAReport`. The summary numbers in the old join test (averagecpu 2, maxmemoryused 20, totalduration 3000 and so on) were never asserted, so the body's summary of ones and zeros loses nothing. I could have kept a separate join test that calls `body()`, but its whole content would be four assertions on the same parse. Merging keeps one valid report in the file.

For the repeated field checks I'll use `std::tie` against a `std::tuple`, so that `<tuple>` is needed. In the round trip, the literal will be `7000.0` rather than `7000`. Tuple equality compares element by element across types, so the int would still compare equal. The double keeps the expected tuple's types matching the tied fields, so a failure message reads naturally. For the samples I tie `values[1]` of the first sample with `n` and `values[0]` of the third, against `std::tuple(10, 3, 3)`. Here mixed int and double comparison is fine and exact. The two NaN checks fold into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which hole was wrong. I accept that, since the `ASSERT_EQ` on three samples still guards the indexing beforehand.

There are edge cases to check. Cases that pass their own `extra` replace the whole tail, so they drop the `UsecaseName` and unknown member. They need to supply `duration` where they mean to stay otherwise valid, and the existing `duration` string stays for that. The "truncated" case slices `body().substr(0, 40)`. With the longer CPU default, the cut lands somewhere else in the text, but it still truncates mid-document. The "trailing bytes" case appends to a now richer body, which is still valid before the "x". Cases that swap only the CPU series now sit next to a non-empty MemoryUsed. I should reread each case to be sure it is refused for its stated reason and not by accident.

Nothing outside the test file has to change. The parser's behaviour is untouched. The same tightening is going on in the read API, endpoint, server option, sample series, ingest queue and run store tests, so this file follows the same style.

The merged test must still pin these down. An empty name parses as no name. Three samples come out of keys given in any order. Known values land in the right sample and column. Missing values are NaN. Unknown members, including nested nulls, are tolerated. Every listed malformed body is refused.